The main dialog has no way to open the program's help. Users can reach About, GIF Settings and the Convert menu, but there is no Help command that brings up the help file kept beside the program. A Help command should open that file at its first topic, so users can read the documentation from within the program.

Today the dialog's command handlers cover the Convert menu, About, GIF Settings, the output folder's browser and the move translucency, and none of them opens help. I'm adding an OnHelp handler next to OnAbout. It has to find the help file beside the executable, and it opens the file's first topic. The project probably already has helpers for both parts. PathBesideProgram builds a path next to the program, and ShowHelp opens the help file. I call PathBesideProgram with an empty name to get the program's folder into a kPathCapacity buffer, then pass that folder to ShowHelp. That keeps the naming of the help file in one place instead of hard-coding it here.

If the program's full path can't be obtained, or it doesn't fit in the buffer, PathBesideProgram fails. In that case I do nothing, because there is no file to name. The handler still returns 0.

Other work remains. The header needs the declaration and the message-map entry. A menu item or accelerator for the Help command probably has to be added too. I should also check that ShowHelp really takes a folder and not a file path. A test should check that Help opens the file at its first topic, and that nothing happens when the path can't be resolved.